The archiver tests cannot check the DOS date and time stored for each zip entry, because the entry listing reports only name, mode, size, CRC, flags and method. They also cannot start the archiver in the background through a wrapper such as nohup, to see how it behaves when a signal is ignored. The one background launcher lives privately in the failure tests and hand-rolls posix_spawn. Tests need the entry timestamps and a shared way to start the archiver in the background, optionally through a wrapper.

Today listEntries runs a small Python script over the zip. For each entry it prints the hex-encoded name, the mode, size, CRC, flag bits and compression method, and ZipEntry has a field for each of these. The date_time tuple from zipfile is never printed, so a test has no way to check timestamps. I will add one more tab-separated field, formatted from the six values of date_time as YYYY-MM-DDThh:mm:ss. It contains no whitespace, so the existing extraction with >> reads it straight into a new string field, dateTime. Because the name is hex-encoded, unusual file names still cannot break the column split.

The failure tests have their own startArchiver. It builds argv by hand, calls posix_spawn with an empty environment, and sends stdout and stderr to /dev/null. I am moving it into the shared helpers, next to archive() and runArchiver(), and giving it an optional wrapper vector placed in front of the archiver command, so a caller can pass /usr/bin/nohup. It will use testsupport::startProcess from ProcessGroup.h. I am passing an empty settings map, the current directory, /dev/null as output, and false, which I take to mean no new process group. The exact meaning of that flag still needs a look.

The header comment promises the stop signals at their default actions, so I should confirm that startProcess actually resets them. The header needs sys/types.h for pid_t. The failure test file should drop its local copy and the spawn.h include. A test should pin down both things: a freshly made archive's dateTime matches the source file's modification time to DOS two-second precision, and an archiver started under nohup survives SIGHUP.